The lesson reader gives two codes for what is really one fault: a course file whose contents name a different lesson than its file name does. A wrong volume is L08 and a wrong lesson is L09, and each has its own near-copy of the message. Teachers look faults up by code, so one mistake should have one code and one wording. That one code should be L08, and every later code should move down by one so the list has no gap. The tests' expected codes must follow.

Today `readNumber` reads `volume`, checks it against the number in the file's name, and fails with L08 if they differ. It then reads `lesson`, bounded by `course::lessonCount(lesson.volume)`, and fails with L09 if that differs. The two messages are almost the same text. Each builds its Chinese and English wording from chained `.arg` calls on the expected volume, the expected lesson and the value written. The only real difference is whether the file says "第 %3 册" or "第 %3 课" and which number it asks for. For the teacher this is one fault: the file and its name disagree. So it should be one code.

I'll keep L08 and put the wording in one local lambda in `readNumber`. It takes the entry to blame, the words for what the file says, and the number it should say, in both languages. The sentence is built once, from `expected->volume` and `expected->lesson` turned into strings with `QString::number`, and filled with one multi-argument `.arg`. Each check then passes its own "第 N 册" / "volume N" or "第 N 课" / "lesson N" and the expected number. I could have kept two codes and only shared the text. But then a teacher would still see two codes for one mistake, and merging them is the point.

Order still matters. The volume is read and checked first, because the range of allowed lesson numbers depends on it. I'll say so in the function's comment. `expected` is an optional, and the lambda dereferences it. It is only called inside the `expected &&` branches, so the dereference stays guarded. `fail` probably does not return, since functions like `controlKind` end right after it. So when both numbers are wrong, the teacher sees the volume fault at `volume`'s place, and the lesson check never runs.

Freeing L09 means every later code moves down by one, and every site has to follow:
- duplicate control names go to L09, and unknown names or trios to L10;
- the missing picture goes to L11;
- the threshold and levelText overrides go to L12;
- the "at least one" and count faults go to L13;
- unknown kinds and steps go to L14, and badly shaped steps to L15;
- the answer warnings go to L16 for an empty answer, L17 for a blank at the start or end, L18 for a full-width blank and L19 for a full-width character.

I have to catch every use, including the several L11, L14 and L15 sites. Any list of codes elsewhere, such as documentation, probably needs the same shift, and I still need to check that.

The tests that hold codes must move with this too. The broken-file cases become L10 for a prompt past the questions, L12 for a levelText the course does not write, and L14 for a control kind misspelt "lable". The slip cases shift the same way, starting with the empty answer at L16. While I'm there, `BrokenFile` and `SlipInFile` repeat the same read-and-check steps and differ only in severity and whether a lesson comes back. So one helper taking the expected severity can cover both, expecting a lesson only for warnings.

The tests should pin down that a wrong volume and a wrong lesson both give L08, each at its own entry's line and column. They should check the message names the file's volume and lesson, what the file says, and the number to write, in both languages. They should also check that a file with both numbers wrong reports only the volume. And every renumbered code should show up under its new number, with no finding still carrying an old one.